The receivable entry window opens and lays out its grids, but most of its commands do nothing. Exit, Search Patient, Delete Row, the charges refresh and Reprint Charge Slip are not wired to anything. The entry editor also ignores Enter, Home, End, Up and Down. Staff cannot pick a patient, key or remove late charges, reload the posted list, or reprint a slip. These commands should behave as users expect from the charging screens: confirmations where a choice is destructive, and no typed rows carried over to a different patient. Closing the window should also turn the patient menus back off.

Today `Form_Load` does everything in one body. It clears the receivable globals, calls `setUpEntryGrid`, sets up `mshflexEntry` with its format, widths and first editor position, disables `mshflexList` and loads the department codes. `buildButtons` and `buildList` create `Command1` and `cmdOption` but connect only layout and enable state, so the only behaviour the window has is what the grid brings by itself. The entry grid hooks cover department codes and stock location. They set no `editorKeyDown`, so the editor's keys never reach the window. `closeEvent` only restores the chart patient.

Each command gets a slot, and each runs through `guarded` so a database or component failure is reported instead of escaping the click. `Command1[2]` is Exit. It asks "Are you sure to leave Receivable Entry?" with Yes/No under "Confirmation" and closes only on Yes. `Command1[5]` reloads through `Get_Charges`, and `cmdOption[0]` reprints. For the editor keys I point `hooks.editorKeyDown` at `txtEntry_KeyDown`, which lives with the column-by-column entry logic in its own file.

Search Patient needs most thought. I keep the search dialog as a member and create it on first use, forwarding its `SetPatientMenus` to the window's own callback, so one dialog remembers its options across searches. After `exec`, I act only if both `ReceivableHospNum` and `ReceivableIDNum` are set. If the picked patient differs from what `txtId`/`txtPno` show, the entry grid must be reset so rows typed for one patient are never saved under another. I could clear unconditionally, but re-picking the same patient would then throw away keyed rows for no reason. The reset needs the grid setup to be callable on its own, so I move it out of `Form_Load` into `ClearEntries`. That function also empties both package-item grids, and `Form_Load` calls it. Save (`Command1[0]`) is enabled only when the header actually filled id and hospital number, both options are disabled, and the charges list reloads.

Delete Row refuses with an information message when the current row is not qualified, then asks for confirmation. On Yes it removes the row's package items first. With fewer than three rows it blanks the remaining data row and the editor rather than removing it, so the grid keeps a row to type in. Otherwise it removes the row and syncs the editor text to the new current cell. Column 0 is renumbered afterwards in every case except the refused row.

Reprint only runs when `IsPrintChargeSlip` is on. It takes the reference number from list column 6 and the date from column 7. If the date parses it is reformatted, otherwise the raw text is kept. It calls `STATION..sp_KV_ReprintChargeSlip`, then asks whether to print on the pre-printed form or on blank paper, and opens the matching report. The parameters come from the header fields, the receivable globals and the current user's name and code, ending with "REPRINTED COPY". That needs the current-user, report-runner and formats headers. On close, if a search dialog exists, I delete it and turn both patient menus off.

Tests should cover these cases. Exit closes on Yes only and uses the exact text and title. Search should be checked for a closed dialog, an admission, a visit, and an invoiced account that is refused. For each, check the patient name, Save's enabled state and the number of posted charges. Delete Row should be checked on an empty row, on the last row, and on a middle row with renumbering. Reprint should pin down the report chosen and its parameters. Closing the window should be shown to reset the menus.